The library code that picks and saves skin thumbnails reads the application's options state directly. ThumbnailOptions and SaveOptions have static fromState members that depend on AppState, and WebAddresses sits under app/. Library types should not depend on application state. Options-file values should be turned into these plain option structs on the application side, and the web addresses should live with the other platform helpers. Behaviour must stay the same.

Today ThumbnailOptions::fromState and SaveOptions::fromState are defined in the library. The thumbnail version treats any text other than "0" in OptPreview01 to OptPreview03 as ticked. Because of this, library headers forward-declare AppState and SkinThumbnail.cpp includes app/AppState.h, so the library layer depends on the app layer. I want the structs to hold plain values only. The conversion should move to a new app-side header, app/LibraryOptions.h, as free functions thumbnailOptionsOf and saveOptionsOf. I'm not putting it in AppState itself, because then AppState would have to know about library types. The flag rule stays exactly as it is: only "0" clears a flag.

The callers need updating: SkinOpener, HomePage::previewSkin, the three save paths in SavePage, and this test. At the same time I'm moving WebAddresses.h to platform/, which means changing the include in every file that uses it. The test should keep pinning the defaults (show, ownPreview, not fileAndDesktop). It should also check that "0", "0", "yes" flips all three, with the test calling the new free function.